The characterisation benchmark feeds characterize_mode a synthetic ramp scene whose noise does not behave like real sensor noise. Its spread grows linearly with the signal, so the variance grows roughly with the square of the signal. The conversion gain and read noise it reports therefore mean nothing, and it cannot show whether the routine recovers a known answer. The scene should have shot-noise-like statistics with a known expected conversion gain per analog gain. The output should also make clear which cell the figures belong to, and show what the first warning says rather than only how many there are.

Today scene_values draws each sample uniformly from [-spread, spread] around kDark plus a ramp signal below 3000 DN, with spread set to 2 + gain * signal / 400. Integers uniform in [-w, w] have a variance of w (w + 1) / 3, so the variance rises quadratically with the signal. A photon transfer fit expects the variance to rise linearly with the mean, with the slope equal to K, so on this scene it probably lands on an arbitrary slope and may raise warnings. The result can't be checked against anything.

I want the variance to equal a read-noise floor of 4 DN² plus gain / 8 times the signal. The slope is then gain / 8, and that is the K the routine should report. I set the half-width to the rounded square root of three times that target variance. Solving w (w + 1) / 3 exactly would be more precise, but it isn't worth it. The w² / 3 approximation overshoots by about w / 3, which is small next to the variance at any useful signal, and rounding to an integer adds a similar error. K only needs to come out near gain / 8, not exactly on it. At zero signal the half-width comes out as 3, so kDark of 64 leaves plenty of margin before the unsigned cast. Higher in the ramp the signal grows much faster than the spread, so I don't expect underflow there either. The noise stays uniform rather than Gaussian because the benchmark cares about speed and a known variance, not the shape of the distribution. This needs cmath for sqrt and lround. The header comment should say what K to expect, so the printed numbers can be checked by eye.

In the summary loop I label the figures as cell 0, because they come from cells[0]. When warnings is non-empty I also print its first entry, since a bare count hides why a fit was flagged. A run should show K close to gain / 8 for each gain, with few or no warnings.